Saving the last game in Tallies can write a file that opening then refuses as damaged. One example is goal-11 decks of 52 cards recorded under goal 13, which deals 44. Saving should fail with the usual save-failed message and leave no file behind, so the player never keeps a saved game that cannot be opened.

Right now SaveLastGame refuses only a nameless path or one holding a wildcard. Otherwise it hands SavedGameText(UserName) straight to platform::writeFileAtomically. Nothing checks that the text would pass ParseSavedGame, and the opening code rejects some of what saving produces. If the recorded options disagree with the recorded decks, the save goes through and the file is refused later.

I could check each field against the others inside SavedGameText, but then the save side and the open side would each hold their own copy of the rules, and those copies can drift apart. Parsing the exact bytes I am about to write, through the same ParseSavedGame the open path uses, keeps the two in step. So I build the text once, parse QString::fromLatin1(text), and add !opens to the failure condition before any write. That way a refused game shows the same SaveFailed box and creates no file.

A test should set up a goal-11 game, set gTalliesRecordedOptions.cardGoal to 13, and check three things: SaveLastGame returns false, exactly one SaveFailed box is shown, and the path does not exist.